The "nothing drives this pull-out" marker, 9999.999, is written as a bare literal in the summary printing code and in the tests. Give that meaning one shared, named home so the report and the tests agree on it, and it cannot drift between them.

Today unpushed_pull_out decides that a summary row reads "生じない" when computed[t][c][kItemPullOut] equals the literal 9999.999 and the pull-out out_flag is 0. The PullOut test NothingPushedPassesWithoutAFactor checks the same literal. So the value the calculation writes for an undriven pull-out is copied in at least two places with nothing tying them together. If someone changes the sentinel in one place, the summary quietly prints a factor instead of "生じない". I want a common header that holds a constant, kPullOutNotDriven, and a predicate, pull_out_not_driven, that tests a value against it. I could compare against the constant inline in unpushed_pull_out, but a predicate keeps the comparison in one place and reads better.

The out_flag condition stays as it is. Only the sentinel check moves behind the predicate. The predicate should probably keep the exact equality that the current code uses, so the behaviour stays the same. Any code that writes 9999.999 for a pull-out should move to the constant too. That needs a search of the project. The test should compare against kPullOutNotDriven, so it checks that the shared value is what gets written.